Text values placed into SQL statements are still quoted by a helper that lives in the data layer's SQL literal utilities, while a shared SQL-dialect component should own how text literals are written. Callers, including the terminal connectivity check, should go through that shared dialect rule so quoting is defined in one place.

In VerificaTerminal, the UPDATE on V_TA_TPV builds its WHERE CODIGO value, and in the unreachable case also the ULTIMA_DETECCION timestamp, with data::quotedText. That helper wraps the value in single quotes after escapeQuotes doubles any embedded quote. The plan is to delete quotedText from the data literals file and have every caller use sql::textLiteral from platform/sqldialect/TextLiteral.h. That way quoting is owned by the dialect layer rather than by data helpers such as SQLValue or the lookup builders, which move over too. I am not keeping a forwarding wrapper, so every caller has to switch, and this file is one of them.

Here I add the include and swap the three calls. The statement text and the dd/MM/yyyy HH:mm:ss format stay as they are. A test should pin down that textLiteral still wraps the value in single quotes and doubles embedded apostrophes, that an empty string becomes '', and that both UPDATE variants come out exactly as before.